The comments in the JPEG XL reader's `read` misdescribe when the whole frame is decoded. They name only lossless frames as lacking a DC image, though frames with alpha go the same way, and they say nothing about files cut short after their DC image. The comments should match what the code does.

In `read`, the code compares the wanted size with the full size. When the target is at most an eighth of the full size in both dimensions (`dcEnough`), it stops at the DC image. On `JXL_DEC_FRAME_PROGRESSION` it breaks out only if `JxlDecoderGetIntendedDownsamplingRatio` reports 8 and `JxlDecoderFlushImage` succeeds. Otherwise it keeps decoding to the end of the frame. The comment on that branch says only lossless frames lack a DC image. Frames with alpha also fail that check, probably because the decoder gives them no DC pass of their own, so the comment is too narrow. The opening comment also leaves out the truncated-file case: when the data stops after the DC image, the flushed DC is probably what the caller gets, much as a truncated JPEG shows the rows that arrived.

This is a comment-only change and the logic stays as it is. I'd still check that the truncated-file wording holds. A test could feed a stream cut off just after the DC image and expect a full-size, upsampled picture. A lossless or alpha image at a small target size should come back fully decoded.